The benchmark's long memory run keeps every event-loop delay it measures, one per timer tick, for the whole run. Over many minutes this storage keeps growing inside the same process whose resident memory we report. The figure then includes the benchmark's own bookkeeping, not just the viewer's. We want the run's memory to reflect the viewer alone, and the delay statistics to stay usable. That means p99 for each phase and the maximum for the flood phase. Delays stay in milliseconds, and a resolution of a tenth of a millisecond is enough.

Today `Result` holds `loopDelays` as a `std::vector<double>` in milliseconds. The timer lambda in `stream` pushes one entry per tick: the time since the previous tick minus 5, floored at zero. At the end a free `percentile` function reads the vector to fill the p99 and max counters in `viewerBesideTheCable`. `memoryRun` uses the same function for the p99 it prints. In the memory run the vector grows with every tick for as many minutes as requested. `residentKilobytes()` reads the process's resident size, so that growth ends up in the number we present as the viewer's footprint. It is small per tick, but it is unbounded, and it is exactly the kind of slow climb the long run is meant to catch.

I'll replace the vector with a fixed histogram, a small `Delays` class. It is a `std::array` of 20000 counters, one per 0.1 ms, covering 0 to 2 s, plus a total count. Its size is set at construction, so it adds nothing during the run. I could cap or periodically trim the vector instead, but then early samples would be dropped and the percentiles would depend on the trimming policy. Tenth-millisecond bins keep every sample in the count, and the counters we report are already coarse enough.

In `add`, the bin is `ms * 10`, clamped to the range 0 to `bins_.size() - 1`. Anything at or above 2 s lands in the last bin rather than going out of range. In `percentile`, the target rank is `ceil(count_ * perCent / 100)`. I walk the bins accumulating counts and return the upper edge `(bin + 1) / 10.0` of the first bin where the running total reaches the target. The `seen > 0` guard matters when nothing was recorded. The target is then zero, and without the guard the first empty bin would report 0.1 ms. With the guard the loop finishes and returns 0. Reporting the upper edge means a result for a delay under 2 s can be up to 0.1 ms above the true value, never below. Percentile 100 gives the bin holding the largest sample, so `stream_loop_max_ms` stays meaningful. A delay beyond 2 s shows up as 2000 ms, which is acceptable since such a run has clearly failed anyway.

Besides the class, every call of `percentile(x.loopDelays, p)` becomes `x.loopDelays.percentile(p)`. That covers the counters in `viewerBesideTheCable` and the printf in `memoryRun`. I need `<array>` and `<cmath>` for `std::ceil`. `std::clamp` comes from `<algorithm>`, and I should check it is already included. The old free `percentile` is probably now unused and can go. I still need to look whether anything else calls it.

A test should check a few things. No samples gives 0. One sample of, say, 0.35 ms reports 0.4. For p99 over 100 samples, exactly the 99th value's bin is returned. A sample over 2 s reports 2000. It should also confirm that the memory run's resident size no longer rises merely because the run lasts longer.